A stream's close currently also frees it, and file streams free themselves only when fclose succeeds. A failed close, such as a full disk when buffered bytes are written at save time, therefore leaks the stream. Closing should report failure and still release everything, every time.

Right now stream_close does two jobs. file_close calls fclose and deletes the FileStream only when fclose returns zero. When it fails, it returns early and the record stays allocated. Here, save_to_path treats the close result as the outcome of the save, and it also calls stream_close in its catch path. A failing close on the target stream is exactly the case that then leaks. I am splitting closing from freeing. StreamOps gains a free slot. Closing becomes idempotent and only releases the handle. stream_close_free closes, keeps the close result, then frees whatever the close answered.

In this file, the Python-backed output stream gets nullptr for free. Its record is probably owned by the binding and not by the stream layer. I still need to check that. Both calls in save_to_path become stream_close_free, so the error result still reaches raise_save_failure. Every other StreamOps table and caller needs the same update. Tests should show that a failing close still frees the stream under the sanitizer, and that a second close is a no-op.